The document lists treat a document's total as the amount to be paid. That is wrong whenever the firm settles the VAT itself. Examples are a reverse-charge supply, an acquisition and an import. In those cases the counterparty is owed only the base, yet the row stays coloured as unpaid. The "to pay" column, the CSV export, the filter on the remaining amount and the paid check of the selected row all work from the full total. These places should follow what the document actually owes, the same way the model, the unpaid lists and the start page's balances do. Then one document gives one answer everywhere.

Today this list page works from two numbers, celkem and uhrazeno. The UHRADIT column calls zbyvaText(celkem, uhrazeno). The row colour calls dokladAttr(celkem, uhrazeno, splatnost). selectedPaid uses DbModel::isUhrazeno(celkem, uhrazeno). The filter on column 6 and the CSV export both compute celkem minus uhrazeno by hand. So a reverse-charge invoice of 1 210 with 210 of VAT, paid with 1 000, shows 210 left and stays red or green. It should count as settled. The overview code is being reworked to ask for DbModel::kUhrade per document, so this page would disagree with it.

I don't want each call site to decide this on its own. The rows already carry kUhrade(). The model has kUhrade(doklad) for a document and DbModel::nedoplatek(celkem, kUhrade, uhrazeno) for what is left. I pass kUhrade through. dokladAttr and selectedPaid change to use isUhrazeno(kUhrade, uhrazeno), because "paid" means paid against what is owed. zbyvaText takes all three numbers and delegates to nedoplatek. The filter and the CSV use the same nedoplatek, so the column, the export and the filter cannot drift apart. The old zbyvaText had its own "equal within tolerance both ways gives 0" logic. That should now live in nedoplatek, so that a result within half a haléř shows as 0 and an overpayment shows as negative. I still need to check that nedoplatek keeps that behaviour. celkem stays in the signature because the overpaid figure is probably still measured against the document, not only against the base.

In the CSV the row is a raw document rather than a list row, so I take model->kUhrade(d) and pass the payments from uhrazeno(d.id()). The header comments for zbyvaText and dokladAttr need updating to point at nedoplatek and isUhrazeno. The pay binding is only being reflowed.

Tests should pin the per-kind cases: reverse charge, acquisition and import owe the base, 1 000 of 1 210, and documents of other kinds owe the full total. For each case, the model's answer, the list rows, the unpaid lists, the paid test and the balances must agree, both before and after the file is reopened. Partly paid cases should leave the base minus the payment, for example 600 after paying 400.